The reader-family registration still reaches every image reader (Targa, TIFF, EPS, PCX, RLA, SGI, PSD, PPM, Autodesk, Photo CD, Halo CUT, Paint Shop Pro, PNG) through a shared catalogue of free accessor functions rather than through the readers themselves. That indirection is left over from when some readers were only placeholders. It now just duplicates each reader's own class identity and keeps an extra layer to maintain. Registration and shutdown should name each reader's class directly. Every extension must keep mapping to the same reader, and the registered set must stay the same.

Right now the registration table and `ReaderFamilyFinalization` depend on one catalogue header that declares `TargaGraphicClass`, `TIFFGraphicClass`, `PNGGraphicClass` and so on. The table's entries hold pointers to those functions. The shutdown loop walks a brace list of the same pointers and unregisters each class under the empty extension. It then drops "rle" and "dib" from `TBitmap` and finally unregisters the PNG class. In the TIFF source, the wrapper is just `TIFFGraphicClass()` returning `TTIFFGraphic::StaticClass()`. So each catalogue function adds nothing but a second name for a class that already knows itself.

The catalogue probably existed so that readers not yet written could answer with a pending placeholder. The family test looked for `TPendingReader` instances and expected a "not available yet" error from them. Once every reader is a real class, the placeholder path has no users and the catalogue is only indirection. I want the registration file to include each reader's own header and use `&TXxxGraphic::StaticClass` directly. Those static functions have the same `const TGraphicClass& ()` signature as the old free functions, so the table's field type and the range-for over function pointers both stay as they are. The other way, keeping the catalogue and moving its definitions around, would keep two names per reader for no gain.

The TIFF reader is where I have to be careful. Its `StaticClass` definition and the `TIFFGraphicClass` wrapper currently live in its .cpp. I'm taking both out, so the class identity probably has to come from a shared base or a macro in its header; that needs a check. The local `kFormat` and `kEPSFormat` constants give way to a `kFormatName` member. `LoadFromStream` becomes a `LoadPixels` override, and `LoadTIFF` no longer re-reads the header or raises on failure itself. That only holds if the base loader already calls `BeginLoad` and reads and validates the header first. I need to confirm that before trusting it. EPS also needs attention. The "eps" row must use `TEPSGraphic::StaticClass`, but I'm not including a separate EPS header. It probably gets declared alongside TIFF, since the EPS format name sat in the TIFF source, and I should verify that.

The mapping itself must not move. The table keeps the same extensions, in the same order, with the same description strings, so the `static_assert` that the table has 39 entries still holds. JPEG and bitmap rows are untouched. In finalization I keep the same eleven classes plus the separate PNG unregistration and the two `TBitmap` extensions. Only the spelling of each class changes. One detail: "cel" and "pic" both register the Autodesk class with the same description, and that duplication stays.

Other places change too. Each test that includes the catalogue header, such as the PNG writer test and the reader-family test, must switch to the PNG reader's own header and compare against `TPNGGraphic::StaticClass()`. The pending-reader loop in `LoadsByNameThroughTheRegisteredClass` goes away, since nothing is pending. The PNG writer test's local `Solid` helper can give way to the shared `SolidPicture` support helper as part of the same tidying.

For tests, `ShutDownAndStartAgain` should pin down that after finalization and restart the extension count still equals the row count. "bmp" should still resolve to `TBitmap`, and "png" should resolve to `&TPNGGraphic::StaticClass()`, which must be the same object the registration used. A per-row check that `FindFileFormat` returns a class whose created instance reports that same `ClassType` would catch any reader whose identity no longer matches what was registered. A TIFF load through `TPicture` should confirm that header validation still happens on the new load path.